UIListViewEx keeps the object that receives its selection event as a plain pointer, and it does not retain it. If that object is deleted while the list is still alive, the next selection calls into freed memory. The listener should stay unretained, so the list still does not keep its owner alive. Once the listener is gone, the selection should simply no longer be delivered to it, and no crash should follow.

Today m_selectionTarget is a raw CCObject* set next to m_selectionSelector. Nothing clears it when the target dies, because the list never retained it and gets no notice of the deletion. The selection callback is probably fired on touch through interceptChildTouch. It invokes the member pointer on whatever address is stored, so a listener that is destroyed first leaves a dangling call. Retaining the target would stop the crash, but the usual listener is the scene or layer that owns the list, and retaining it would create a cycle. The same pattern is being fixed across menu items, CCInvocation, notification observers, UIListView and the edit box. They all use the engine's WeakRef, so I hold the target as WeakRef<CCObject>. It keeps the non-retaining contract and reads null once the object is deleted.

The setter and the dispatch code in the implementation still need a look. Assignment from a raw pointer should work, and the call site must fetch the pointer and skip the call when it is null. copyKindProperties probably copies the listener when cloning, so it needs the same check. I also reformat the class braces and access labels to match the surrounding style. A test should register a listener, delete it, then trigger a selection and check that nothing is called. A second test should confirm that a live listener still receives the event.